The lamp machine's glue-head X target lives in a free-standing global, g_nGlueTargetX, in the lamp point table header. Its sibling targets (X, Y, Y2) already live in the current machine's motion state. The glue target should move there too, so that every target the lamp table writes belongs to one machine instance.

Today ApplyLampTargets parses a point row and, when the row sets X, writes either g_nGlueTargetX (for glue rows) or CurrentMachine().motion.targetX. It writes targetY or targetY2 by platform. The header comment already lists the motion fields next to the lone inline atomic, which is the odd one out. Other globals are moving into machine parts the same way: the platform vision target, the camera channel state, the name tables, the nozzle seats and the link texts. So the sensible home is a glueTargetX atomic in MotionState, next to targetX2 and targetY2. A separate lamp-only part would split one move's targets across two places.

In this header I include core/Machine.h, drop the inline global and update the doc comment. In the source, the glue branch writes CurrentMachine().motion.glueTargetX. Readers of g_nGlueTargetX elsewhere still need a look, since they will no longer compile. A test should check that a glue row sets motion.glueTargetX and leaves motion.targetX untouched, and that a non-glue row does the reverse.